Every expression word and every compiled expression node is larger than it needs to be. Each word reserves a help text for every possible argument count, even though constants and variables have at most one. Each node built by the compiler reserves the full maximum number of argument slots, although most operators and leaves use one or two. Large symbol tables and big compiled expressions therefore waste a lot of memory. Words and nodes should only take the space they use, while help lookups and evaluation behave exactly as they do now.

Today TExprWord keeps fHelp as a fixed std::array of strings with ExprMaxArgs entries, so even a constant pays for ExprMaxArgs empty strings. HelpAt indexes it directly with no bounds check, and GetHelp guards with slot < ExprMaxArgs. TExprRec's only constructor calls ResizeArgs(ExprMaxArgs), and both NewNode and OperandNode in the compiler use it. So every leaf and operator node gets the maximum number of Args and ArgList entries.

I will make fHelp a vector that only grows as far as the highest slot given a non-empty text. SetSlot resizes it only when the help is non-empty. It assigns when the slot already exists, so an empty text can still clear an earlier one. HelpAt moves out of line and returns kEmpty for negative or out-of-range slots. GetHelp then just calls HelpAt, so both share one bounds rule based on the vector's size. fFunc stays a fixed array because it is indexed directly everywhere. For nodes, I add an explicit TExprRec(int argSlots) constructor. The default constructor delegates with ExprMaxArgs, so other callers keep today's layout. The compiler can ask for 1 slot for operands and 2 for NewNode. Because a node may need more than it was given, SetArg must grow ArgList and Args with nullptr before writing index k. Calls presumably already resize through ResizeArgs, which I still need to confirm.

Tests should pin down several things. A word with help only at a high slot returns it there and returns empty elsewhere. HelpAt returns empty for negative and too-large slots. Variable-argument words still report slot 0 help. Expressions with calls taking many arguments still compile and evaluate correctly.